A run talks to its host through several separate calls: an error, a fault, a formula error with its place, and a fault with its cause. A host must override each one, and their defaults forward to one another. Because a run's message is a call and not a value, the turntable, which draws frames off screen, can keep a frame's message only as a replay closure. It also has to borrow field names from the real host across drawing threads. I want a run's message to be one value that a host receives, keeps or passes on later, whatever its kind.

Today RunHost declares ShowView, RepaintView, ShowError, ShowFault, ShowFormulaError, ShowFaultCause and NameOf. The recording host in the tests overrides all of them but NameOf. It pushes places and causes and then calls the base versions so that Errors and Faults also fill. It counts Shown, and its Said() prefers the first error over the first fault, whatever order they came in. TCapturingHost wraps each message call in a lambda. It takes the real host only for NameOf, because a fault's cause hint is worded with field names when the fault happens.

I am replacing these calls with a single Tell(const TRunMessage&). The message carries a Kind, a Text, an optional BadField and an optional Place. A free CauseText(Message), which can take a naming function as the console's OptionOf does, words the cause only when it is told. Capturing then becomes copying the first message, and NameOf drops out. ShowView also goes away: the GUI shows the view itself from RepaintView and Tell. It skips that only for a number-field error, which is refused before the view is touched. So the recording host loses Shown, and any test that checked it probably needs a look.

RecordingHost keeps its per-kind vectors so existing tests still read naturally, and it adds Told, the full sequence of messages. A Fault goes to Faults and to Causes, which now hold the hint worded by CauseText with default naming, next to the BadField. Any other kind goes to Errors and ErrorFields, and its Place, when present, goes to Places. Said() becomes the text of the first message told. A run stops at its first message, so this should match the old preference in practice. Tests should pin down that faults never land in Errors, that a formula error records both its place and its field, and that Said follows the order of telling.